Retrying a file that another program holds open can make a single click wait through every retry delay, on each file it touches, with no overall limit. The wait per click needs a cap. The tests need to check when each wait starts, not only how long it lasts.

Right now RetryWhileHeld sleeps through the entries of kHeldFileDelaysMs, until an attempt no longer returns kHeld, each time it meets a held file. A click that touches several held files adds up all those waits. I'm adding a budget object that the caller creates once per click and passes to TakeBackup, ReplaceLiveFile and RetryWhileHeld. It reads ops.TickCount() to get a deadline. Each pause is cut short to the time left, and retries stop once nothing is left. The remaining time is a signed difference from the deadline, so a clock that wraps still gives the right answer. I considered a cap inside RetryWhileHeld alone, but that cannot limit the whole click.

The fake clock in FakeWindows::Sleep already records durations and advances `tick`. A test of the budget needs to know at which tick each sleep began, so I also record `tick` into sleptAt before advancing it. Tests should check that sleeps stop at the deadline and that the last one is trimmed to it. The WriteIniValue reflow is unrelated, just tidying.